Uninstalling Quillbend after an unregistering that stopped half-way leaves things behind. When the main registration record is gone, uninstall just says "Quillbend was not registered as a browser". Leftover registry keys, the RegisteredApplications value, mimeapps.list lines and the launcher link stay where the desktop still reads them. The report is also incomplete and sometimes wrong: it does not mention the launcher link or the removed program folder. It also says it "kept your data folder" when that folder only exists because this run wrote its log there. Uninstall should clean up leftovers and report exactly what happened.

Today `Uninstall` asks the registration for its status. On NotRegistered it prints one line and moves on; otherwise it calls `UnregisterCore` and reports `Location()`. NotRegistered is decided from the main record alone, such as the application key under SOFTWARE\Quillbend or the desktop entry. So when an earlier unregistering died after deleting that record, the class keys, the RegisteredApplications value or the mimeapps.list associations are still there. The desktop keeps offering a browser that no longer exists, and running uninstall again cannot fix it.

I want the NotRegistered branch to ask the registration what an earlier one left behind and remove it. The base class gets default implementations that return nothing and succeed, so a registration with nothing to report needs no change. The registry and desktop-entry writers override them. I keep the cleanup in the registration rather than teaching `Uninstall` about keys or files, because only the writer knows its own layout.

The launcher link on Linux needs its own handling. It may be the only thing left even when there are no remnants. It also goes away on the normal `UnregisterCore` path, where nothing reports it. So I ask for `LauncherLink()` before any removal, and afterwards print "Removed <link>" when it is no longer there.

The existence check uses `symlink_status` instead of `std::filesystem::exists`, because `exists` follows the link. A dangling link whose target was already removed would look gone and be reported as removed while it is still on disk. The same local `Exists` helper serves the data folder.

There are several edge cases in the NotRegistered branch. With no remnants and no link, the old message stays. With only a link, I still call `RemoveRemnants` but print no remnants sentence, and the link line covers it. When removal fails, the error includes the remnants text only when there was some, and it points to the log folder the way the other failures do.

Next is the program folder. `RemoveInstalledCopy` can now report the folder it removed, or one that will be empty once the running executable goes. I print it after the files, using the same "Removing … as this program ends" wording when `ProgramGoesAtExit` is set.

The data folder report has an ordering problem. The check runs at the end, after this run may already have created the folder by logging into it. So I record `DataDirExisted` in `RunUninstall` before the `WindowsComposition` is built, since building it probably sets up the logger. That means `DataDir` has to be set first too. Then there are three cases. If the folder existed before the run, I keep the "Kept your data folder" line. If it exists only because of this run, I say there was none and point to this run's log. If it never appeared, I keep the "no data folder" line.

Tests should use a fake registration and pin down each branch. These are: NotRegistered with nothing left; remnants removed, with the exact line; remnants that fail to remove, which sets the failing exit and writes to err; and a link that disappears versus one that stays. They should also cover a data folder that appears during the run against one that existed before. The writer tests should cover finding leftovers after the main key is deleted, removing them without logging an error, and reporting nothing afterwards.